The column-query helper keeps a pointer to the tree's header under the private name `queriedHeader_`. The name says how the pointer is used, not what it holds. Every reader has to work out that it is simply the header that owns the columns. Most query methods also repeat the long `->Columns()` chain inline, which makes short one-liners hard to scan.

I want the member named for what it is, and the densest of these queries easier to read. Nothing should change for callers: every query must keep returning exactly what it returns today.

`TLazyTreeColumnQueries` holds two pieces of state, a `TLTHeader*` set by `AttachHeader` and a `TTreeFacts` value moved in at the same time. Every query either guards on the header pointer and falls back to `NoColumn`, `0` or a tree fact, or dereferences it directly. `ColumnCount`, `MainColumn`, `HeaderHeight`, `IsColumnVisible`, the four visible-column walkers, `ColumnsWidth`, `SortColumn` and `ColumnBounds` take the guarded form. `ColumnAlignment`, `ColumnIsRightToLeft`, `ColumnHint`, `HeaderShowsHints`, `HeaderIsBusy`, `SortAscending`, `FitColumnsToContent` and `RestoreColumnWidths` dereference directly.

The problem is naming, not behaviour. `queriedHeader_` reads as if there were some other, non-queried header, or as if the pointer were a cached query result. It is just the header whose columns this class answers questions about, so I rename it to `columnHeader_`. That name says what the object is and fits the class's focus on columns.

I considered also adding a private accessor for the column collection, or caching a `TLazyTreeColumns*` next to the header pointer. I'm rejecting both for now. A cached collection pointer would be a second piece of state to keep in sync with `AttachHeader`. An accessor would hide where the null guard sits, and the guards differ from method to method. Instead, in `ColumnAlignment`, a line that repeats `->Columns()` twice in a single expression, I bind a local `const TLazyTreeColumns&` first. That is a readability change only: the header is still dereferenced before the index check, exactly as now. The other methods keep their inline chains.

For edge cases I'm keeping every condition identical. The null-guarded methods keep their guards and fallback values. `ColumnBounds` still returns a rectangle of the client width with zero height when there is no header or the index is out of range. `ColumnIsRightToLeft` still falls back to the tree's right-to-left flag only when `ColumnCount()` is zero. The methods that currently dereference without a guard still do so. This rename is not the place to change their contract, and doing it here would mix a behavioural change into what should be a mechanical one.

The private member is declared in the class header, so that declaration has to change in step, default `nullptr` initialiser included. The rest of this source file, from `ColumnAtX` onward, probably uses the field too and needs the same rename. Because the field is private, derived classes can't touch it. I still need to search for friend declarations or other code that reaches it by name, since a stale reference would fail to compile.

A test should pin the observable contract so the rename can't slip anything. With no header attached, `ColumnCount` should return 0, `MainColumn`, `SortColumn` and `FirstVisibleColumn` should return `NoColumn`, `HeaderHeight` should return 0, and `ColumnBounds` should give the client-width fallback. With a header, `ColumnAlignment` should return the column's alignment for a valid index and the tree-facts alignment for an invalid one. `HeaderHeight` should also return the header's height only when `hoVisible` is set.